The duplicate-finding benchmark can only time a single folder compared against itself: it lists the same tree as both source and target. Real use often involves two different folders, such as an old backup and a new copy, where duplicates sit inside each one and also across them. We have no way to build such a pair of trees or to time that comparison. I want the benchmark to generate one tree split into two halves and to time a run with one folder as source and another as target. The existing single-folder numbers must stay comparable with earlier runs.

Today the benchmark has two relevant modes. `--make DIR FILES` calls `MakeTree`, which writes `files` files into folders of 100 under `dir/dN`. Its sizes run from a few bytes to 256 KiB. One file in ten is a copy of an earlier one, and one in twenty has an earlier file's length but different bytes. `--tree DIR ROUNDS` calls `Tree`, which drops the same folder onto both `Listbox3` and `Listbox4` and then times whole-file digest comparisons. Nothing exercises the case where source and target differ, even though that is the shape where digest work, size grouping and cross-list matching behave differently.

For generation, the cheapest faithful option is to reuse `MakeTree` with a split flag, not to write a second generator. If I called `--make` twice into two directories, the rng seed 20261212 would produce identical trees, so every file would have an exact twin across. Copies within each tree would all be mirrored, which is unrealistic. Splitting one sequence gives copies inside each half plus copies reaching from the second half back into the first. The rng draws and the copy rules stay exactly as they are, and only the folder prefix changes. So `--make-two DIR N` creates the same files as `--make DIR N`, arranged under `/a` and `/b`. That makes the two kinds of run directly comparable.

The split point is `i < files / 2`. For an odd count the second half gets the extra file. Folder names still come from `i / 100`. If `files / 2` is not a multiple of 100, one folder index straddles the boundary. Its first files land in `a/dK` and the rest in `b/dK`. Directory creation happens only when `i % 100 == 0`, so `b/dK` would never be created and writing there would fail. For counts like 10,000 or 5,000, half is a multiple of 100 and this doesn't arise. I need to check whether the writes create parent directories or assume them. If they assume them, I should document that the count must be a multiple of 200, or create the folder on the first file of each half.

For timing, `Tree` takes `source` and `target` and picks the path by which list box it is dropping onto. The drops stay one after the other, as a user would make them. `--tree` passes the same path twice, so its behaviour and output don't change. `--trees SRC DST ROUNDS` passes them separately. It is parsed only with five arguments, and like `--tree` it runs after `QApplication` is constructed. `--make-two` runs before it, as `--make` does, since it needs no GUI.

The header comment and the comment above `Tree` need rewording. The count of "files with a copy other than themselves" now means source files with a copy among the targets. That equals the fdupes/jdupes figure only when one folder is on both lists. I should check that the counting code actually computes it that way and not against the source list. The driver scripts mentioned in the fallback message (`bench/dupes.sh`) probably need a new case to call `--make-two` and `--trees`, and that still needs a look.

For testing, `--make-two` with an even multiple of 200 should give the same total file count and byte content as `--make`, just relocated. `--tree` output for an existing tree should match what it printed before. A `--trees a b` run should report a non-zero count of cross copies and result rows.